When printing, any print option that the print command does not recognise is quietly treated as "matches of all files", so an unexpected option prints the full report instead of nothing. Each option should be handled only for what it means. The match-lines callback should also stop changing the hidden list's selection, since nothing depends on it.

Today cmdPrintClick switches on the print option, and the final branch is a default that copies lstFiles1's rows into lstFiles2, resets FileCursor, and runs the matches report. Any value that no other case covers ends up there, including values added later that were never meant to print every file's matches. I want that branch to be an explicit MatchesOfAllFiles case. Unlisted values then fall out of the switch. I still need to check what the function does after the switch, so that such values do nothing harmful. Adding an explicit case, rather than keeping the default and guarding inside it, also lets the compiler point out enum values the switch does not handle.

In qrMatchesTextNeedData, each line is already read by position through lstLines2->lines() indexed by LineCursor, yet the code also calls selectRow on the hidden list. I believe nothing reads that selection, though I should confirm this. If so, the call is wasted work and a possible source of selection side effects, so I'll drop it and leave a short comment explaining why.

While I'm in qrMatchesNeedData, I'll rewrite the `return void(moreData = false)` early exit as a plain assignment followed by a return. Behaviour stays the same.

Tests should check that the all-files option still walks every file, that the selected-file option still stops when no row is selected, and that the line labels still show every line in order.